Building a joined line's extent is slower than it needs to be. Every vertex goes through the full placement order, with reversal and repeat checks, only to widen a bounding box. The extent should come out exactly the same but cost less to compute, since joining runs on hot paths.

Right now `joined_line_source` works out a joined line's block extent by calling `digi::place_runs` over `runs` and passing each placed item to `at(digi::decode_vertex(...))` inside `extent_step_over`. `place_runs` walks every run, reverses where asked and compares each run's first item, or every item of a run that drops every repeat, with the last one placed to drop repeats. An extent is a min/max over the vertices, so neither the order nor duplicates can change it. Every vertex a run places is one of that run's own items, and a dropped repeat only duplicates one that was kept. So I can loop over each `run.line` from `0` to `item_count()` and decode `item_data(i)` directly. That gives the same extent without the memcmp repeat checks.

I considered using the new span-based `place_run_spans`. It still goes vertex by vertex for reversed and repeat-dropping runs, and all that ordering logic is wasted work here. Empty runs contribute nothing in either approach. A test should check that the extent equals the one from `place_runs` across random runs that mix reversal and repeat dropping. `decode_vertex` is also moving out of its current file, so its declaration still needs a check to confirm it is reachable here.